The routine that ends the process at once (flush the standard streams, then exit without running destructors) is private to the client's entry file. Core startup and shutdown code needs the same ending once the event loop is over and the engine is stopped, so the routine must be reachable from there. The exit codes and the flushed output must stay as they are.

Today the entry file keeps its own [[noreturn]] end_process in an anonymous namespace. It calls fflush(nullptr) and then _exit, so worker threads that may still sleep inside the supervisor are not torn down under destructors. It serves two cases: a failed context build (101, after the message on stderr) and the end of main with run_app's code. Core code cannot reach it, and the startup side now wants an end_after_event_loop that stops the engine and then ends the process the same way. Calling std::exit there would run static destructors while threads still run. Putting _exit into core would drag unistd.h into code that is meant to stay portable.

So I declare end_process in the platform process header and define it next to the Linux process code. The entry file then calls dpz::platform::end_process and drops unistd.h. It should also include the png header directly for decode_png, not lean on it arriving through another include. The declaration keeps [[noreturn]] so that the compiler still knows main and the catch handler do not go on past the call. Any other platform's process source probably needs its own definition, which still needs a look. A test should check that a failed build exits with 101 and its message reaches stderr, that run_app's code is passed through as the exit status, and that buffered stdout is flushed before the process ends.